Every frame, the board is painted into its own off-screen surface and then copied into the window image. The window image is already off-screen, so the copy shows nothing new. At 1920 x 1440 it costs about half a frame. The board should be painted straight into the window image, and the result should look exactly the same.

Today BuildBoardSurface allocates BackBuffer as an RGB32 image of w × kVisibleColumns by h × kVisibleRows and fills it black. FramePainter::Paint draws the cells and sprites into that buffer. It then blits the buffer into the window and blackens whatever lies beyond it. That blit is a full-window copy on every frame. The builder no longer needs to own any pixels. It only has to record how big the board is, so I'll store a QSize BoardSize, made from the same products, after the masked sprites are built. I'll also drop the image allocation and the fill. Built() then tests whether BoardSize is empty. The early return for a cell width or height of zero still leaves the size empty, so Built() stays false for a window too small for a cell.

Paint then writes into the window directly, so it has to handle the edge cases itself. A window wider or taller than the board needs its outer strip painted black. Sprites must be clipped to the board rectangle so nothing lands in that strip. A narrower window just gets the left part of the board, and a null window must be skipped. The existing tests compare BackBuffer's size, and they need to compare BoardSize instead. The painter test should place a ball across the board's right edge. It should then check that the last board column shows the sprite and the next column is black.